Several test files in the project no longer match what the C++ formatter produces. Trailing comments in the test case tables sit at uneven columns. Braced initializer lists are packed in ways the formatter would lay out differently. Long expectations run past the column limit, and a pair of using-declarations is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every unrelated change and fails any format check. The tests should be brought to the formatter's output with no change to what they assert, so that later changes show only real edits.

The table tests are where this shows most. The symbol-slot growth cases carry trailing comments padded to a column one space wider than the formatter aligns them to. The market-maker channel cases have an extra space between some braced rows. The exchange condition cases are not column-aligned the way the formatter aligns brace-initialized arrays. A few single expectations, such as the one checking that the pruned day state has no quotes and the one checking that a contract unit of 0 becomes 100, have their comments pushed out to line up with neighbours the formatter does not group them with. The category field vector in the root category test is split across two lines with manual alignment, and the formatter would rather break after the opening brace and keep the fields on one continuation line.

The cause is plain drift. These blocks were probably aligned by hand, or with an older format configuration, and never re-run through the current one. Nothing here is a logic problem. Every value in the cases, every field passed to Category, and every expected number stays exactly as it is.

I could hand-tune the spacing to whatever looks neat, but that just brings the drift back on the next edit. The only stable target is the formatter's own output. So I apply it to the whole file, and to the sibling test files that show the same symptoms. In the categories test, the AllTypes field list, the CategoryMsg field list and the TypeRow table get the same treatment, and one over-long loop with a comment gets wrapped. In the options test, the kBackslashes concatenation, the CSV expectations and the series chain Join get reflowed. In the matrix test, the using-declarations for FakeContract and FakeDecoder get sorted, and the search and settlement case comments get realigned.

The edge case to watch is wherever the formatter might change meaning rather than layout. In C++ that means string literals and adjacent-literal concatenation. When the Join argument lists are reflowed, each literal must stay a separate element and must not be merged with its neighbour. Commas between them keep that true. The kBackslashes expression keeps the same operands in the same order. Comments attached to table rows have to stay on the row they describe. When a row's comment moves to a new column, it must not slide onto the next row, since those comments document the arithmetic behind each expected value.

Nothing outside the tests needs to change, because no production code is touched. It is still worth a look whether the repository's format configuration file or a CI format check needs an update, but the reformatting itself only assumes the configuration already in place.

For verification, the suite should build and pass exactly as before, with the same test names and the same number of cases in each table. The formatter run again over these files in check mode should report nothing. A whitespace-insensitive comparison should show no token change apart from the reordered using-declarations. That equivalence is what shows that no assertion was altered by accident.